Two things go wrong around the vault's start-up and its connection. Choosing to go on without a master password loads the vault straight away. There is no warning that the records will then be stored unenciphered, and whatever was typed in the password field stays there. Separately, when the server connection has dropped and a view switch tries to save the user's preference, the user probably sees "Operation failed." as well as the reconnection notice. The wanted outcome is this: a clear confirmation before going on without a password, and a dropped connection reported once, only by the reconnection.

The first-launch panel test now enters "ab" in the password field and takes the go-on path. It expects no alert at all, and its comment says the field is simply not checked when the option is on. Picking that option is a consequential choice, because the records end up stored unenciphered, and today nothing asks the user to confirm it. I want one confirmation alert on that path, titled "Ostrevin Darovazivu Alert". It should read "Without a master password the records are stored unenciphered. Go on without a master password?" and have a "Go On" button. Ticking the option should also empty the password field, so no stale text stays behind a choice that ignores it.

Closing the panel must stay silent. The test keeps checking that closing gives an empty alert list, leaves the vault unloaded, keeps the main window hidden and requests termination. So the confirmation belongs only on the go-on path, and the data-driven test has to expect different alert lines for its two rows.

The second problem is in how write failures are classified. When a preference write such as `saveLastViewForUser` runs on a connection the server has killed, it probably returns a plain database error rather than one of the lost-connection statuses. The write path then reports it as "Operation failed.", and the notification machinery also raises the reconnection dialog, so the user gets two messages for one event. I could suppress the generic message at the view-switch call site. That would only fix this one caller. I would rather have the store map a dropped session to a status that `OTVIsLostConnectionStatus` recognises, and have the controller's write-status reporting stay silent for statuses 9, 10 and 11. The store-callbacks test rows for those statuses expect an empty message, which fits that. Every caller then behaves the same, and the reconnection remains the single place where the loss is told.

The reconnection also has to cope with timing. The loss may be found while a store worker is running, and the dialog must not appear beside it. The other test, which expects the dialog only after the worker has ended, pins that down. My new test does not depend on the worker, but it does rely on the dialog appearing and being cancellable.

The test I want sets up a vault with "abcd", starts up, and clears the alerts. It arranges to click Cancel on the connection dialog as soon as that dialog becomes visible, then kills the admin's sessions on the server. It first calls `saveLastViewForUser` directly and checks that the status is a lost one, which fixes the classification independently of the UI. Then it switches to whichever of views 1 and 2 is not current, which needs `BKMainWindowViews` for `currentView`. It waits, with a generous timeout, for termination to be requested. Finally it asserts exactly one alert, "Ostrevin Darovazivu Alert! | Connection to the server has been lost.Please connect again. | OK", with no "Operation failed." anywhere.